Every window that remembers something between sessions talks to the settings store on its own. The envelope form, the VirOda editor, the planner and list font chooser and the dialer each carry their own small read and write helpers, spell key names such as "Return1", "RFontS2" or "AFontC10" as loose strings, and keep separate copies of the rule that turns a point size into stored text. These copies are starting to drift. I want one shared definition of each stored option and of how a font's name, size and colour are saved, so every window reads and writes the same way.

Today the envelope form has two private helpers, Store and Setting. Store creates the key and writes the value under an empty value name. Setting reads it back from the value named "StringValue". ApplyStoredFont takes three key strings that each caller builds: RFont%1, RFontS%1 and RFontC%1 for the four return lines, and AFont%1, AFontS%1 and AFontC%1 for the delivery lines, numbered through kDeliveryNumbers {2, 3, 4, 5, 6, 10, 11}. StoreFont writes the trimmed family, a size from a local SizeText that drops trailing zeros, and the colour from Envelope::lineColor. Form_Load, Toolbar_Click and Command3_Click each build these strings again.

The same pattern shows up elsewhere. VirOda has its own setting and store and its own SizeText, and its store writes under "StringValue" instead of the empty name used here. FontChoice has storeTriple, FontSizeText and ColourText. The dialer has another setting. So there are three copies of the size rule, and the writers don't even agree on the value name. Whether the empty name and "StringValue" end up in the same place needs a look. Either way, one writer removes the question. The real cause is that no single place knows what a stored option is called or how it is encoded.

I'll move all of this into a shared options module. Each option is a named descriptor with its key. A font option groups the name, size and colour keys. Options repeated per line, like the return text and the return and delivery fonts, take a number. The window code then calls a text reader, an option writer and a font writer that take the family, point size and BGR colour. I could add one more shared pair of Store and Setting wrappers that still take raw key strings, but the key spelling would still be scattered across files, and nothing would stop the "RFontS"/"AFontS" patterns from drifting. Descriptors keep every key name in one catalogue. ApplyStoredFont stays local because its fallback rules are specific to this form.

Some edge cases have to survive the move. A font name that is empty leaves the family alone. A size that doesn't parse or is not positive leaves the size alone. A colour is applied only if it parses and lies between 0 and 0xFFFFFF. All of those checks stay in ApplyStoredFont. The old StoreFont trimmed the family before writing, and the new call passes the raw family, so the shared writer has to trim, as VirOda and FontChoice did with vb::Trim. The delivery numbering must produce exactly the same keys as before. Otherwise settings saved by earlier runs stop loading. The return-line text order also stays the same: the four texts first, then the four fonts.

Other callers move at the same time. VirOda's document path and font go through the shared writer. Its header and wordwrap reads use a strict on-check. FontChoice drops its local helpers and passes colour through colors::ToBgr, which matches the old red + 256·green + 65536·blue sum. The dialer takes the ComPrefix and ComInit names from the descriptors, and its sendDial takes an already decided bool for phone logging. Anything else that called FontSizeText or ColourText also needs a check.

Tests should pin the key names: return line 1 stores "Return1", "RFont1", "RFontS1" and "RFontC1", and delivery number 10 maps to "AFont10". They should check that sizes are stored as "10" and "9.75", that stored families are trimmed, and that a round trip through the writer and ApplyStoredFont restores the font. Empty, non-numeric and out-of-range values should leave the line's attributes untouched.